The object info area loses accuracy whenever its text holds line breaks. A selection that spans lines is stored with the wrong start or length. Bare CR or LF bytes turn into real line breaks, so they do not survive a round trip. Every caret move re-reads and re-encodes the whole text, which is slow for large areas. The logic also cannot place a selection in the area, scroll to it or give the area focus. I want the model's text and selection to match the control byte for byte in both directions, so tools and scripts can work on the area.

Today `ReadObjectInfo` runs on both `textChanged` and `cursorPositionChanged`. It takes `toPlainText()`, replaces every `\n` with `\r\n` and converts the result to Windows-1251. It then sets `SelectionStart` to `selectionStart()` plus `cursor.blockNumber()`, and `SelectionLength` to the plain difference of the two positions. `blockNumber()` belongs to the cursor's position, not to the start of the selection. So a selection dragged downward gets a start shifted by the lines it covers. Any selection that crosses line breaks is also short by one byte per CR LF inside it. In the other direction, `FieldChanged` replaces `"\r\n"` with `"\n"`. A lone CR or LF in the model still reaches the control, which probably treats it as a break too. After that the control and the model no longer count characters alike, and no offset can be trusted.

The cure is a representation in which every control character stands for exactly one byte or exactly one CR LF. The conversion helpers take care of that. `ToQStringLines` maps CR LF to a line break and shows a lone CR or LF as its control picture. `FromQStringLines` reverses it, and it also maps paragraph and line separators to CR LF. So I read the control with `document()->toRawText()` rather than `toPlainText()`. I expect the raw text keeps characters such as the no-break space, which `toPlainText()` probably rewrites, though that is worth a check. With this mapping a control position becomes a model offset by adding the number of the block that contains that position. I do this separately for the selection start and the selection end through `findBlock(position).blockNumber()`. That fixes both the start and the length.

Reading is split in two. `textChanged` re-reads the text and then the selection. `cursorPositionChanged`, and now `selectionChanged` too, only re-read the selection, so moving the caret no longer converts a large text. The guard `showingField_` covers the selection read as well, so anything the window does itself is not written back into the model.

For the other direction I need the inverse map, which I write as a small `AreaPosition`. It counts the CR LF pairs whose LF lies at or before the offset and subtracts that count. An offset that falls between a CR and its LF then lands on the line break itself, which is the only sensible position for it. Offsets past the end are clamped to the text size. `ShowAreaSelection` sets anchor and position, calls `ensureCursorVisible`, and runs under `showingField_`. `FieldChanged` for the area now shows the stored selection instead of leaving the caret wherever `setPlainText` puts it. `SetField` in the browser starts the area's caret at 0 and clamps the selection, so the view receives valid offsets. I keep the line-edit branch as it is, only flattened.

The view interface also gains `FieldSelectionChanged` and `FocusField`. For the area, a selection change only moves the cursor. For line edits it reuses `FieldChanged`, which already applies selection and caret. `FocusField` does nothing unless the main window is active, so a script cannot pull focus from another application. The header needs the new slots, and the other view overrides it declares, such as `HideObjectInfo`, `ShowObjectInfo` and `ApplyAreaSize`, still need their bodies somewhere in the window code.

Tests should pin a few cases. A text with CR LF, a bare CR and a bare LF must make a byte-exact round trip through the control. A downward and an upward multi-line selection must give the same model start and length. A model offset between CR and LF must show as the break, and a selection past the end must be clamped. Moving the caret must leave `Text` unchanged.